When marked files are moved to a folder, a file with several hard-linked names is moved one name at a time. Across file systems, each name becomes its own copy, so the file arrives as separate files and the user's hard links are lost. Moving a file should take all of its names together, so it lands as one file with every name. If the move fails, each name should report the system's reason. A caller that stops a run partway should be able to stop only between files, so no file is ever left half moved.

Right now `TActionRun::Step` takes one entry from `work_`, builds a `TActionOutcome` and hands it to `Act`. `Act` resolves the staying copy, checks the name with `WhyNotActNow` and performs the action on that single name. For a move, each name of a file goes through this path on its own. Within one file system a per-name rename keeps the inode. Across file systems, though, each name is probably copied separately, so two links turn into two independent files. That per-name loop is the cause, and it is also why the run can stop with only some names of a file moved.

The project already has `MoveAllNames` in `platform/all_names_move.h`. It takes a list of names and a folder and returns a `TNamesMove` with `Moved`, `Reason` and one target per name. The main window used to include it and now doesn't, so I'll use it here in the run. When `Step` reaches the first name of a move whose file has other names (`work.Name == file.Path`, nothing to skip, `OtherNames` not empty), I'll decide that file's names as a block in a new `MoveAllNamesOf`. A file's names sit next to each other in `work_`, from `first` through `first + OtherNames.size()`. Each one still gets its own check just before acting. Only the names that pass are moved together, and each outcome is stored in a `decided_` map keyed by its place in `work_`. Later steps pull their outcome from that map instead of acting again. This keeps the step-by-step contract and one outcome per name, and outcomes stay in order. I chose this over moving all names inside `Act`, because `Act` fills in exactly one outcome.

Looking up the staying copy now happens in two places, so I'm moving the caching of `stayingGroup_`/`staying_` into `Staying`. Logging becomes a small `Log` helper, since both paths append to the actions log and record the first log error. If the move fails, every movable name gets `moved.Reason` and is marked not done. If it succeeds, each name gets `moved.Targets[n]` and is logged. If no name passes its check, nothing is called. A dry run does no moving. It assigns each movable name a promised target through `TargetFor` and reports "no free name in the folder" when none is left. Names that fail their check keep their own reason, and the others still move as a group.

Counting stays where it is: `Step` calls `CountDone` whenever the last outcome is done. Freed bytes should therefore still count once per file, as they do today. I need to confirm `CountDone` keeps that true when every name's outcome comes from the map. Only the per-name path adds `BytesShared`, which is fine because a move shares nothing.

For callers, I'm adding `AtFileStart()`. It is true when the run is finished or the next name is its file's first name. A progress dialog that stops only there acts on every file whole or not at all. The window code that drives the run probably needs to honour this, and that still needs a look.

Tests should cover moving into a folder on another file system, such as /dev/shm, skipping when it shares the temp folder's file system. With two names, both targets should appear and share one inode, the old names should be gone, and five freed bytes should be counted once. The single-name case should behave as before. With a missing target folder, every name should report "No such file or directory", not be done, and the source should be left in place.